Tests that run the whole program, or parts of it, each reset the process-wide state (runtime, game data, settings, game config, ads) by hand, with lists that differ and leave things out. One run can then leak into the next. Every test should start from the state the process starts with.

This promo test calls platform::Runtime::reset and data::GameData::reset before app::runProgram. Afterwards it sets app::Settings::current back to builtIn and resets the runtime again. The other tests keep their own versions of the same list, and the lists have drifted. Some also clear gameconfig::shareobjstatic or call Admobad::reset, and others skip Settings entirely. GameData::reset also leaves MORE_URI as it is. The cause is that every static holder has its own reset, and each test must know all of them.

Instead, each module registers its reset once, with an order, and a single platform::resetProcessState runs them all. Settings and GameData then register as static state. GameData's reset also restores MORE_URI from Settings::builtIn, not from current, so it does not depend on the order relative to the settings reset.

In this file I drop the hand-made calls and the includes for GameData, settings and runtime, and include process_state instead. I still need to check where the reset actually runs for this test so it still starts fresh. Other tests should pin down that a run after one that changed settings sees the built-in values again.